Building a compressor catalog is fragile around its files. If the source file has been deleted, replaced by a folder or made unreadable, Build reads it as empty, writes a header-only catalog and says "created", and Install then puts that over the good installed catalog. Both should instead name the file with the system's reason and leave both catalogs alone. The build's temporary file has one fixed name, so two copies of the program can clash on it, and a link planted there is written through. When a new file cannot be made, the error escapes to the caller instead of going to the log. After a failed write, the log says "unchanged" even when another copy has replaced the catalog meanwhile.

Today the builder writes the catalog to a fixed sibling path that TCatalogBuilder::TemporaryCatalogPath derives from the catalog's name, apparently the catalog name plus ".~tmp", and then moves it into place. The existing tests lean on that name. They check that nothing is left at it, and they block the build by putting a folder there. In that case EFCreateError passes to the caller and the platform shows it. The source file is read the way settings are read, so a missing or unreadable file simply comes back empty. A build from it still succeeds with only a header.

The fixed temporary name causes three separate faults. Two copies of the program on the same data folder write into the same file at once, so one can rename the other's half-written bytes into place. A symlink left at that name, say from an unpacked archive, makes the build open and truncate whatever file the link points to. Because the name is predictable, a third reader can also meet a torn catalog. I want each write to create a new file under a name of its own, created exclusively so that no existing entry, link or otherwise, is ever opened. That file is filled, flushed and then renamed over the catalog. A lock between copies would be the other option the code suggests, but it does nothing against the link, and it does not help readers. Renaming a fully written file gives both of them a whole catalog on every read. After the change, any leftover is recognised by ".~" in its name, not by one exact path. The tests therefore collect every such file in both the data folder and the shared folder.

The source file has to be read strictly. Whether it is missing, a directory or without read permission, the build logs "Cannot open file &quot;path&quot;." followed by the system's reason, then the "unchanged" line, and it writes nothing. Install must fail the same way, logging "<h2>acme.cmp not installed...</h2>" with the failure in a paragraph, and the installed catalog keeps its bytes. Verify's reading of a missing file changes alongside this, so the same path probably needs one reader for both.

Failures while writing now go to the log, never to the caller. If the folder is read-only, the log shows "Cannot create file" with "Permission denied" and then "unchanged". If the flush fails, the log shows "Input/output error". To test the flush case I need a way to make the flush call fail and, inside that failure, have another "copy" rename its own catalog into place. The final line must then be honest. It is "unchanged" only if the catalog there is still the one that stood before the build, and "not written" otherwise. That probably means recording the catalog's identity before writing and comparing it after the failure, not assuming it.

There are several edge cases. The blocked-rename case, where a folder sits at the catalog's own name, must still log the create error and "not written" while leaving no temporary behind. The planted link must keep its target's bytes and its 0600 mode, the catalog must end up a regular file, and the link itself must still exist afterwards. Permission cases only mean anything when the tests do not run as root, so they run under PermissionsBind.

The tests should pin down four things. First, the strict source reading for all three spoilt states, across both Build and Install. Second, the link that is never written through. Third, two copies building, or building and installing, round after round, with a concurrent reader that never sees a catalog differing from the expected bytes and logs that say "created" and "installed" every time. Fourth, the honest "unchanged" after a failed flush.